The crash tests only simulate power loss. In that case every write from the nth on fails and everything not synced is dropped. Nothing covers a process that is killed part-way through a change, where everything written up to that moment stays on disk. Plain tables, with no transaction and no secure flushing, are not crash-tested at all. I want a single change made outside a transaction, killed before any one of its writes, to leave a table that opens and checks clean. Its content must be wholly before or wholly after the change, with and without secure flushing. A change that reported success must also actually be there, in every mode.

Right now `Run(bool inTransaction)` derives the rights from its flag: `kNewTableRights` inside a transaction, and that plus `kRightSecureFlush` outside one. For each n it arms `FailNthWrite(n, true)`, makes the change (and the commit in a transaction), calls `FFs.Crash()`, disarms and reopens. The outcome is then checked. In a transaction the rows must match what the error says. Outside one, the rows only have to equal either before or after. A failure of that last check prints nothing useful, and a change that returned no error is never required to be present.

A killed program is a different failure from a power loss. Nothing is lost, the later writes simply never happen. That is the case where even a table without secure flushing can promise whole-or-absent, presumably through its change log. The flush test now expects the log's header and entry to be the first two writes. So the killed scenario has to run for both rights sets, while power loss without secure flushing stays untested because nothing unsynced survives it.

I'll make `Run` take the rights and a small `TEnd` enum (power loss or killed) instead of writing a second loop. The sweep over n, the reopen and the checks are identical. The arming differs: `FailNthWrite(n, true)` for power loss and `DieAtNthWrite(n)` for a kill. `Crash()` must be skipped when killed, because calling it would drop unsynced data and turn the kill back into a power loss. The two existing tests pass their old rights explicitly and `teePowerLoss`, so they behave as before. A new test loops over both rights with a `SCOPED_TRACE` and runs `teeKilled` outside a transaction.

Some edge cases depend on the fault file system. `finished` is still "fault count unchanged", which works only because a killed operation counts as a fault. `KilledLocked` increments `FFaults`, and `Disarm` clears `FDieAt` before the reopen. The kill must also cover creation, size changes, deletes, renames, replaces and syncs, not just writes. Otherwise a log deletion or a rename could slip through after the "death" and fake a cleaner state than a real kill would leave. `DieAtNthWrite` counts relative to the writes so far, the same way the other arming calls are used here.

The new check is that when `error == 0` outside a transaction, the rows equal after. It now applies to the secure-flush power-loss test as well. I think that is right, since a change that returned without error was flushed securely before it returned. I'll also have the before-or-after expectation print the rows and the before image, so a failing n shows what was found.

The test then pins down, for every n up to the point where the change gets through, and for each of the three file kinds: the table opens and checks clean; its rows are before or after; they are after when the change reported success; and they are after once no fault fired. The engine side needs its own look. This covers the change log that the transaction's redo log now takes over, and replay writing the table file after the index, memo and blob files. Those are what make the killed runs pass.